The test table of (setting, output path) cases in the RunAnalyzerTest test for reports that end early without matching log files does not match the layout the project's formatter produces. Reformat it so the file is formatter-clean again and checks stop flagging it. Behaviour must not change.

The WithoutMatchingLogFilesTheReportEndsEarly test builds a const array of std::pair cases, each pairing a setting string with the output path the report should show. Right now it lists one pair per line, with a trailing comma after the last pair and the closing brace on its own line. That hand-made layout is probably not what the formatter gives for this brace initializer. The likely reason is that the trailing comma keeps the one-per-line layout, so the file gets flagged as unformatted.

I'll drop the trailing comma and let the pairs pack into bin-packed lines, with the closing brace and semicolon on the last pair's line. The four cases stay the same, in the same order: empty, "outputpath=out" with kDirectorySeparator appended, "out/", and the Windows-style "c:\\reports\\". Keeping the trailing comma and fighting the formatter would only bring the warning back. This touches layout only, so the loop over cases, SCOPED_TRACE and the assertions stay the same. The existing test is the check: it should pass as before.